The street-name drawing source brings every `label_parts` helper into its file-local namespace with a using-directive, and the text-label source does the same. When several drawing sources end up in one translation unit, or sit near helpers with similar names, that import makes it unclear which names are shared and invites ambiguous lookups and accidental shadowing. Each file should use only its own local names unqualified and spell out every shared label helper where it is used. Nothing in label placement or drawing should change.

Right now the street-name file opens its anonymous namespace with `using namespace label_parts;`. Every shared helper is then called bare: `ForEachPart`, `FailsScaleLimit`, `LabelTextColour`, `TiltedLabelTop`, `SplitPlate`, `PlaceBox`, `PlateColour`, the `FaceName`, `PlateText` and `PointScratch` types, and the constants `kAlignBits`, `kNamesOutrankSymbolsScale` and `kLabelTenthsPerRadian`. A reader cannot tell which of these belong to this file and which are shared. The file also has local helpers with similar names, such as `ForEachJoinedPart`, which wraps `ForEachPart`, and `ScreenTenths`.

The risk grows when sources are compiled together. The anonymous namespaces of merged sources become one namespace, so a using-directive in one file probably pulls `label_parts` into lookup for code that never asked for it. Any local function or constant that shares a name with a `label_parts` member could then turn into an ambiguity error, or quietly resolve to the wrong one. The neighbouring files point the same way. The name-room helpers lose their `NameRoom` prefixes and move into their own `name_room` namespace, and the map-symbol constants and helpers move into `map_symbols`. So the plan is to give each file's names a clear home instead of relying on prefixes or imports.

I could replace the directive with a few using-declarations for the names this file needs. That would still put shared names into a namespace that may be merged with others, so it only narrows the problem. Qualifying every use as `label_parts::` is wordier but explicit. Its effect stays local to each call site, and it matches what the text-label file is getting. Names that are not from `label_parts` stay unqualified: `kTextAlignCenter`, `kAlignBaseline`, `DrawText`, `DrawBoxedText`, `MakeLabelBox`, `MeasureMapText`, `RoundToInt`, and the file's own constants such as `kStreetNameLead`. They must already be visible some other way, and I want the compiler to confirm that once the directive is gone.

The edge cases are the uses that are easy to miss. `ForEachPart` takes a lambda as its argument in `ForEachJoinedPart`. `FaceName` is a local variable in `DrawStreetNames`. `PlateText` is a member of `NameMetrics`, and a const reference to one in `DrawNameAlong`. There are four `PointScratch` instances, including the long-projection scratch. `kAlignBits` appears inside a compound mask in `DrawNameCurved`. `PlaceBox` sits inside the working-buffer condition. Dropping the directive turns any use I miss into a compile error rather than a silent change, which is reassuring. Several lines get longer, such as the `lead` computation, the curved-name `align`, and the boxed-versus-plain `drawn` choice, so I'll rewrap them to stay within the column limit.

Other files need the same treatment. The text-label source drops its own directive and qualifies `PlaceBox`, `FailsScaleLimit`, `LabelTextColour`, `SplitPlate`, `kLabelTenthsPerRadian` and `kAlignBits`. The name-room and map-symbol sources get their namespaces. I still need to search the rest of the label code for other `using namespace label_parts` lines and for bare uses that only compiled because of the directive.

This is meant to be a pure refactor, so the tests should show that nothing moved. Street names, curved names, plate-coloured names and point text labels should render with the same positions, angles and collision results as before, in both flat and perspective views. Beyond that, the real check is the build itself: the project should compile in its normal configuration and in any configuration that merges sources into one translation unit, with no ambiguity errors and no new warnings.